When the host program cannot open a drawing, it prints the control's reason to standard error. Some reasons contain Windows line breaks meant for a message box, so one failure spills over several lines. That makes the output hard to read and to grep. Each failure should be reported as exactly one line. A URL download that fails should also produce a reason, not a silent exit.

Today both open_drawing and report_file_failures take the reason recorded in quill_file_failures(), convert it from GBK with qm_gbk_to_utf8, and print it after the path. The control's messages are written for AfxMessageBox, and those texts can contain "\r\n" breaks. The printed reason then carries them straight into stderr, so one "quillmark_host: path: reason" record ends up split across lines. The download failure path in OpenDrawingByExtension only shows the message box, so no failure is recorded and the host has nothing to report. That path also needs to note the failure with kTextDownloadFailed, and that text probably has line breaks too.

Changing the message texts would also change the message boxes, so I'll normalize on the host side instead. A small helper converts the reason to UTF-8 and replaces each "\r\n" with a single space. I'll use it in both print sites. Paths keep their plain conversion. A lone "\n" or "\r" is not handled, which is probably fine for these messages but worth checking. The test should open a URL on a port where nothing listens. It should expect the reason to mention "URL" and the error output to hold it on one line.